Textured blending gets slow whenever a run of texels mixes partial alphas with fully opaque or fully clear ones. The 32-bit path and the 16-bit 565 and 1555 paths go pixel by pixel through branches on alpha, so the compiler cannot vectorise those loops. Runs that hold only 0 and 255 already take a fast path. The mixed case is common in antialiased or soft-edged textures, and it should run as vector code too. The output must stay bit-identical to what the blend produces today, including the untouched top bit in 1555 targets that have no alpha.

Right now `blendPixel32` returns early when the source alpha is 255 or 0 and only does the weighted mix for partial alphas. `blendRow32` splits a row into runs of `kRun` pixels. `classify` sends runs that hold only 0 and 255 to `selectRow32`, and every other run falls back to a scalar loop of `blendPixel32` calls. The loop body has two early returns in it, so it does not vectorise. `blendRow16` is worse. It skips alpha-0 pixels with `continue`, writes the converted source directly for alpha 255, and only unpacks the 16-bit target for partial alphas. All that control flow is per pixel.

The early outs are not needed for correctness. With a = 255 and ia = 0, each channel is div255(c * 255), which is c as long as `div255` is exact on multiples of 255. I still need to check that it is. The output alpha is div255(255 * 255) = 255, which matches the source. With a = 0, every channel is div255(dc * 255) = dc, and the output alpha is the target's alpha. So I can drop the branches in `blendPixel32`, compute a and ia together, and the general formula gives the same result for every alpha. This is better than adding more classification levels. Those would still leave a scalar loop for runs with partial alphas, and those runs are the slow case.

In `blendRow32` the mixed-run loop indexes `d[i + k]` and `s[i + k]`. The parameters are already `__restrict`, but I want the vectoriser to see the inner loop plainly. So I bind restrict-qualified `dk` and `sk` at the start of each run and loop over those. The tail loop stays as it is.

For `blendRow16` I always read q, unpack it with `up5` and `up6`, blend, and repack. This only stays bit-identical if unpacking and then shifting back is lossless: `up5(x) >> 3` must equal x, and `up6(x) >> 2` must equal x. That holds for the usual replicate-high-bits expansion, but I need to confirm it in their definitions. Otherwise a transparent texel would change a 565 pixel it used to leave alone. In the 1555 case with `HasAlpha`, alpha 0 gives oa = da, which is 255 or 0 from the target's top bit, so the bit threshold at 128 reproduces it. Alpha 255 gives oa = 255, which sets the bit just as before. Without `HasAlpha` the old code wrote 0 in the top bit, except that alpha-0 pixels were skipped entirely and kept whatever bit the target had. To keep that, the bit becomes q & 0x8000 when a is 0 and 0 otherwise. That is a select, not a branch. `oa` moves into the 1555 branch because 565 never uses it. I also mark the `blendRow16` pointers `__restrict`. The element types already differ, but callers still need a look to make sure none of them passes overlapping buffers.

One behavioural difference remains. Alpha-0 pixels are now stored again with their own value instead of being skipped. That is invisible unless something else writes the target at the same time, and the row functions probably don't allow that anyway. I will put a short comment on each function saying why the branch-free form is exact.

A test should run the old branching logic against the new code for every source alpha from 0 to 255 with a spread of colours. For both 16-bit formats it should also try every possible target value, with alpha 0 and 255 as the key checks, and cover `HasAlpha` both on and off. For the 32-bit path it should feed runs of mixed, binary and partial alphas, plus row lengths that are not multiples of `kRun`, and compare the results bit for bit.